The per-clock result type with its nested outcome and task enums is being replaced by standalone types. This add/remove users UI test still names the old nested enum. It has to follow the new names so it keeps compiling and keeps checking that a failed clock is reported as failed.

In the error case, the test checks the report from the command result window. It expects the first clock to be "Bravo", to have a Failed outcome, to carry a non-empty detail and to have a count below two. The outcome comparison uses ClockReport::Kind::Failed. Elsewhere in the workflows the per-clock result becomes ClockResult, with ClockOutcome and ClockTask split out as their own types, probably so the audit trail code can share them. The CLI and the result form already switch to these names. Once the old nested names are gone, this test no longer compiles.

The fix is only a rename. I swap the using declaration for ClockOutcome, ClockResult and ClockTask, matching the other files, and compare against ClockOutcome::Failed. Nothing the test asserts changes, including that the row's result text starts with "failed". ClockResult and ClockTask may go unused in this file, but keeping the same set of declarations as the other files is harmless.